When a TCP connect or serial port open fails, callers get only a numeric error code and lose the system's own explanation, such as "connection refused" or a timeout. Users need that human-readable reason, kept per attempt, to diagnose failed connections.

Today ConnectToTCPServer waits while the socket is still connecting, up to the deadline. It then maps the outcome to kTcpErrTimeOut or TcpFailureCode(socket->error()), and aborts and deletes the socket. The QTcpSocket's errorString is gone at that point. So I record a reason before the socket is destroyed. If the socket is still connecting after the wait, there is no Qt error worth reporting, so I note that no answer came within timeoutMs. Otherwise I use socket->errorString(). I compute timedOut once so the code and the message cannot disagree.

I clear the note at the very start, before parameter validation. That way an early kTcpErrInvalidParameter return or a success never shows a stale reason from an earlier attempt. OpenComConfig follows the same pattern. A test should check that a refused connect and a timeout each leave the matching reason, and that a later success clears it.